Lookups on the string index currently decide on every call whether the table is keyed or uses the plain hash, and that check sits on the hot path. Unkeyed lookups, the common case, should skip that per-call decision without changing which slot any string maps to.

Right now `rebuild` records whether the table is keyed in `_keyed` and swaps in `_slots`. `keyedSlotOf` hashes with `keyedHash(_key, …)` and calls the single `search`, so the keyed and unkeyed probe paths share one routine that can only tell them apart at run time. I want the unkeyed path to test one pointer instead. So I keep a second pointer, `_filed`, that equals `_slots` when the table is unkeyed and is null when it is keyed. I set it in `rebuild`, right after `_slots` is assigned, so the two can never drift apart. Since `rebuild` is where `_keyed` changes, I expect it to be the only place to update, but I still need to check any other code that assigns `_slots`.

I make `search` a template over a bool. `keyedSlotOf` already supplies the keyed hash, so it calls `search<false>` and never takes the unkeyed shortcut. The header probably needs the template declaration and the new member, initialised to null. I extend `agrees` to require `_filed == (_keyed ? nullptr : _slots)`. Tests should cover an empty index, an unkeyed rebuild, and a switch to keyed and back.